Once the player enters the world, the gump framework's session service still reports that the player is out. It keeps a placeholder that knows nothing of the game state. Features that depend on it, such as the waiting box and focus rules, then misbehave. The session should report "in the world" once the player is in.

Right now installServiceDefaults registers a default GameSession for the gump framework. The world never replaces it, so service<GameSession>().isInWorld() probably keeps answering false after the first world frame. hasObjectPropertyLists also ignores the server's features. The real answers already exist. worldGameState().isInGame() knows whether the player is in the world. characterListFlag(5) and editServerMode() decide whether object property lists apply. So the fix belongs next to the world game state. I'll create a small GameSession implementation there and install it in startWorldObjects, alongside installGameState. I'll also drop the default from installServiceDefaults, so no stale placeholder is left in place. Anything that asks for the service before the world starts probably needs a look, because it no longer finds a default.

The headless world test already prints whether the world view is shown and counts the open container and paperdoll windows. I'll have it also print whether the session reports "in the world" or "out". The expected output of the first-world-frame scenario then gains "session in the world" between the world-view line and the window count. That pins down that the service is wired to the real state once the first world frame is reached.